The gateway benchmarks each carry their own copy of the same scaffolding: starting the gateway simulator and reading its HTTP port, building local endpoints, turning a prepared send job into request bodies, posting them over one reused curl handle, and a console reporter that keeps each benchmark's mean so main() can print the ratio. The copies have already started to drift. I want these benchmark programs to share that plumbing, so a fix or tweak lands once and every comparison measures the same floor. What the benchmarks measure and what they print should stay the same.

This benchmark pits the window's send path, a MessageSendJob driven by SendJobRunner, against a floor of the same bodies posted over one reused libcurl handle. Today it does everything inline. localGateway() fills a GatewayEndpoints with 127.0.0.1 and g_httpPort. BM_CurlReusedHandleFloor builds a KonfigIni and a MessageSendJob, prepares a SendJob, turns each recipient into a GatewayRequest and then JSON, and runs the curl loop with a local collect() write callback. A RatioReporter subclass of ConsoleReporter stores the "mean" aggregate per function name. main() starts the simulator with --data, --balance 100000000.00 and --price 0.01, sends stderr to the null device, waits up to 10000 ms for a line, and parses the port after "http=".

The client-job benchmark and the CLI process benchmark hold near copies of the same code: the same RatioReporter, the same collect(), the same endpoint builder, and the same start-and-parse of the simulator. The copies already differ. The client-job floor sets the message to job.text, this file uses recipient.text, and the CLI benchmark starts the simulator without --price. That drift is the real problem. A floor is only a fair floor if every benchmark builds it the same way.

I'm moving the shared parts into a LocalGateway.h under a bench namespace: localEndpoints(port), startGatewaySim(process, dataPath, extraArgs) returning the port or 0, requestBodies(SendJob), postOverOneHandle(state, url, bodies), collectAnswer, and MeanReporter. I'm not building a common base benchmark or a fixture class. The three programs measure different things, and only the plumbing repeats, so free functions fit better. Taking a SendJob in requestBodies lets this file pass messageJob().prepare(...) and the client-job file pass benchJob() without either knowing about GatewayRequest. That is why the gateway/GatewayRequest.h include can go from this file and the client-job file, while <map> goes from each file with the reporter. The fresh-connection benchmark in the client-job file still runs its own curl loop, so it only switches its write callback to bench::collectAnswer.

Since both benchmarks here need the same job, I'm adding a messageJob() helper. The KonfigIni becomes a function-local static because the job is returned by value. If MessageSendJob keeps a reference to its konfig, which it probably does, a local would dangle. The price argument stays with this file's call as an extra argument. startGatewaySim probably supplies --data and the large balance itself, and that should be checked against the CLI benchmark, which relied on exactly those two.

Edge cases come from the parts that disagree. requestBodies must choose between recipient.text and job.text. For this file the prepared per-recipient text is what the window actually sends, so I need to check which one the helper uses and whether the client-job SendJob fills both the same way. Failure handling changes shape too. Before, a timeout returned early, but a malformed first line silently produced port 0 and the run went ahead. Now a 0 return covers both cases, as long as the helper returns 0 for a bad parse as well as a timeout. postOverOneHandle has to keep the SkipWithError on a failed transfer, the SetItemsProcessed by kRecipients, and the cleanup of the header list and handle.

No unit test covers this. The check is to run all three programs and confirm that each still starts the simulator, that the floor still posts one body per recipient, that the reporter's means keys still match the BM_ function names main() looks up, and that the printed ratios and the gap figure look as before. A quick comparison of requestBodies output against what the window path puts on the wire would pin down the message-text choice.